Opening a large OFD document is slow because the first, quick parse of every page still reads the whole page XML, including its Content, even though it only keeps the Area and Template elements. That quick parse should end as soon as nothing it keeps can follow, so long documents open faster.

Today XmlNodeParse, given a name filter, skips root children whose local name is not in the list. It still walks past each skipped element with skipCurrentElement and then keeps reading to the end of the document. For a page, that means tokenizing the whole Content subtree, which is nearly all of the bytes, only to keep Area and Template. The parser has no way to stop at a known root child. I want to add an optional local name, set with a setter and stored next to headerNode. When a root child with that name starts, the parse loop breaks, and the check comes before the filter skip. The filter path already checks currentNode == headerNode, so this fits the existing code instead of needing a second parse routine.

The stop is only sound if nothing kept comes after that child. So the page caller has to decide for itself: it stops at Content only when no "Area" or "Template" text appears after the first "Content". It skips the parse completely when neither Area, Template nor "Box" occurs at all. An empty name keeps the current behaviour. Tests should check that Area and Template placed before Content are kept, and that a page written out of order is still read to the end. For timing, the sample tool is getting a many-page text document.